Restoring an undo set hands every .reg file in the set's folder to Registry Editor for a silent import, without looking at it first. A file cut short by a crash or a full disk would bring back part of a value as if it were all of it. A file placed there by someone else, or one that deletes keys or values, would be imported too, and the program runs elevated. Restore should import only entries that carry our own naming, were written whole by us, and only add keys and values. Everything else should be reported as failed. An entry should also be truly on the disk before it counts as written.

Today `RestoreUndoSet` runs `RunRegistryEditor` with "/s" on each file from `UndoSetFiles` and then `RestoreLinks(file)`, which reads the file a second time. The file's name and contents are never checked. On the writing side, `WriteNewRegFile` writes the bytes and closes the handle, so an entry can count as written while it still sits in the cache. The entry must survive before the registry entry it keeps is removed, so I add a `FlushFileBuffers` call after a complete write and treat its failure like any other write failure.

For the check I want a strict recogniser of what our writer produces, not a general .reg parser. `IsWholeAddingRegFile` requires `kHeader` at the start. It splits the rest on "\r\n" and fails on any line without one. Link lines (the `kLinkLine` prefix) and blank lines are allowed. A key line must start with '[', must not start with "[-", and must end with ']'. A value line must start with '"' or '@' and must pass `AddsValue`. A line that follows one ending in a backslash is folded hex data and must start with two spaces. The text must end in "\r\n\r\n", because the writer closes with a blank line and a cut file lacks it. The last line must also not be left folded. `AddsValue` skips a quoted name and steps over backslash escapes, so an escaped quote or an "=-" inside the name is not misread. It then demands "=" and rejects "=-".

`IsUndoEntryName` requires a case-insensitive ".reg" suffix. Before it come letters for the tag, then two or three digit groups joined by single hyphens. An empty group, a double hyphen or a trailing hyphen all fail. A name alone proves little, but together with the content check it keeps stray files out.

In `RestoreUndoSet` I read the text once with `ReadRegFileText`, check both the name and the text, and only then import. `RestoreLinks` should take the text already read rather than a path. That avoids a second read and means the links come from the same text that was checked. A rejected file goes into `outcome.failed` by its bare name, just as an import failure does, and `step` still runs for it. The header comment of `WriteNewRegFile` needs to mention the flush.

Tests should pin down the following. A file from `WriteNewRegFile`'s own export text passes, including folded hex values and link lines. The same text minus its final "\r\n" fails, and so does text with only "\n" endings. A "[-key]" line fails, as does `"name"=-` or `@=-`. A quoted name containing `\"` or "=-" followed by a real "=" passes. A continuation line without two leading spaces fails, and so does text ending after a backslash line. For names, "undo123-4.reg", "UNDO1-2-3.REG" and similar pass, while a missing tag, one number, four numbers, "--" or a trailing hyphen fail.